The shape engine test still reaches into the main window's run fields (_NLAUFSTATUS) and calls the file engine with the window itself. Now that run state and the run host are separate from the window, this test needs to go through that separation. Otherwise it no longer builds or no longer reflects how a run is really started.

Today the test in ShapeRunTest sets w._NLAUFSTATUS = 1 on the window and then calls engine->BERECHNENDATEI(w), with mainwin/shaperun.h included. The window no longer owns the run status as a plain member. BERECHNEN now reads runState_._NLAUFSTATUS, the other tests go through runStateOf(w), and the engine probably expects a host, run settings and a transform request instead of the window. So I switch the include to shell/runhost.h, set the status through runStateOf(w), and call runEngine(w). In the fixture I've seen, that helper builds a KOORDTRANSRUNHOST and passes buildRunSettings(w) and w.TRANSAUFTRAG(), which matches what the calculate command does once the user agrees.

I keep the helper instead of building the host inline in each test, so every engine-road test starts a run the same way. I still need to check that runEngine is reachable from this test's fixture. The assertions stay the same: the shape file size is 100 + 8 + 44 + 4 + 3 * 16 bytes, and the failed features are still left out. That confirms the engine's behaviour is unchanged.